Opening a large Book in the notebook is slow. Filling the name list builds every row for the selection straight away, even when nobody looks at the list, so a Book with a million sites stalls on open. The list should cost nothing until it is first viewed, and word search results should still show at once.

Today FillNameList calls NameListRows on the spot and stores full NameRow entries in nameRows_. An error goes to the prompt and leaves the list empty. runWordSearch copies r.names in the same way. For the empty selection, meaning every site, this reads and builds a row for each site in the Book just to emit nameListChanged. I plan to keep only the selection and, on first access, read just the site IDs through NameListIds. Rows can then be built by whoever draws the visible part.

FillNameList stores the selection, clears and shrinks nameIds_, sets nameIdsRead_ to false, and emits. A new nameIds() accessor does the deferred read. It marks the list as read before trying, so a failure reports once through the prompt, leaves the list empty, and is not retried on every call. Because of that it cannot be const. A word search already has its IDs, so it moves them in and marks the list read. The header has to swap nameRows() for nameIds() and nameListRead(), and every caller of nameRows() needs updating. Tests should check that filling the list does no read, that the first access reads once and later ones reuse the result, that an error empties the list without asking again, and that word search results survive until the next fill.